The interpreter's inner loop costs more per instruction than it should. Every memory access first follows a reference to reach the memory description. Each instruction re-decides whether a pending interrupt should stop the run. Flag-setting instructions write N, Z, C and V one byte at a time, and condition checks read them back the same way. I want the interpreter measurably faster on ordinary code without changing what it does. Results, flags, faults and the stop rules must stay the same. A pending, unmasked interrupt must still stop the run from the second instruction, and setting the I bit must still prevent that stop.

Right now `Ctx` holds `const CpuMemory& mem`. Every `load*`/`store*` on the fast path loads the reference and then loads `main_ram` or `dtcm` through it. The store helpers take that `CpuMemory` and fall back to `m.write` for anything outside main RAM (and, for `store32`, outside DTCM too). Flags live as separate bytes `n`, `z`, `c`, `v` in `GuestCpu`. `set_nz` and `add_flags` write them individually, and `condition_passes` rebuilds a 4-bit index with four loads, shifts and ORs before looking up `table[cond]`. The interrupt question is the other per-instruction cost. Whether a run should stop for an interrupt can only change when the interrupt registers change or when `control` changes. The registers live behind the bus, so they only change through `write`, and `control` only changes through MSR.

So I'll make `Ctx::mem` a copy of `CpuMemory`. Handlers already get `Ctx&`, so `x.mem.main_ram` is one load off a pointer the code already holds. I'll also add a `recheck_interrupts` flag that starts true. The store helpers will take `Ctx&` so their slow paths can set it before calling `x.mem.write`, and `move_to_status` will set it when it writes `control` (bit 16 of the word). This is conservative: a `store8`/`store16` to DTCM also goes through `write` and sets the flag, and so does a store that faults. Both only cost an extra check. I prefer this to having the bus report changes back, because the stores already branch on the slow path and the flag stays local. The run loop probably needs to consult and clear the flag instead of checking every instruction. Because it starts true, the first check still happens. I still need to look at whether any read from the bus can change interrupt state, and at every other place `control` is written, to be sure nothing else needs to set the flag.

For flags, I'll add `static_assert`s that `GuestCpu` is standard layout and that `z`, `c`, `v` follow `n` at offsets +1, +2, +3. With that guaranteed, `set_nz` can build a 16-bit value and `memcpy` two bytes at `offsetof(GuestCpu, n)`. `add_flags` can build all four bytes in one u32 and store them together. `condition_passes` can load the four bytes as one u32 and multiply by 0x80402010. Since each byte is 0 or 1, the partial products place n, z, c and v at bits 31, 30, 29 and 28. Every other partial product lands at different bits or above bit 31, so nothing carries into the top nibble. Shifting right by 28 then gives the same n z c v index as before.

Two edge cases need care. First, this relies on every flag byte being exactly 0 or 1. `move_to_status` masks each flag with `& 1`, and the new writers produce 0/1, but any other writer must too. Second, the byte packing assumes a little-endian host, with `n` in the low byte. I'll keep that assumption in mind, because the asserts only cover layout.

The call sites of `store8`/`store16`/`store32` in swap, halfword and doubleword transfers, single transfers and block stores have to pass `x` instead of `x.mem`. Loads keep taking `x.mem`.

Tests should pin down several things. A pending unmasked interrupt stops after exactly one instruction, with r15 at the next one, and with `control` having I set the run goes to budget exhaustion. A store to an interrupt register or an MSR that unmasks mid-run produces the stop promptly. `condition_passes` gives the same result for all 16 conditions across all 16 flag combinations. Adds and subtracts set carry and overflow at the boundary cases.